The blank-trimming rule, which strips only spaces at both ends and leaves tabs alone, is defined twice. The preset-editing code and another source file each carry a private copy. The rule should be defined once and shared so the two copies cannot drift apart.

Right now the preset-editing file has its own TrimBlanks in an anonymous namespace. It walks in from both ends while the character is a plain space and returns the middle part, so a tab or any other character at the ends stays part of the entry. Another file has an identical private copy inside its own anonymous namespace. If one copy were changed, for example to also drop tabs, the two would silently disagree. The shared helpers header already declares related trimming such as TrimControlChars, so that is the natural home. I'm not writing a third copy or having one file reach into the other's internals.

I will move the definition out of the other file's anonymous namespace so it has external linkage. I will declare it in the helpers header next to TrimControlChars, with a comment saying it removes blanks and only blanks. Then I will include helpers.h in the preset-editing file and delete its local copy. Behaviour should stay exactly the same. A test should pin down the edge cases: leading and trailing tabs are kept, an all-space string becomes empty, an empty string stays empty, and inner spaces are untouched. I still need to check that no other file defines its own TrimBlanks that would now clash.